Skin encoding and depth queries pass the colour depth around as a bare int. Any value can be handed in, and the encoder simply fails on anything but 8 or 16. Depth should be carried as the existing depth type throughout. That way invalid depths can't be expressed, and callers stop converting back and forth.

Today EncodeSkinFile takes an int depth and forwards it straight to ResourceDatabase::AddBitmap. Its header comment admits it returns nothing for a depth other than 8 or 16. DecodedSkinDepth and the SkinDepth template already compute a Depth, defaulting to Depth::Sixteen, but then flatten it with Bits() into an int. Callers such as the tools' option structs start from an int depth of 0, and WriteSkin takes an int. I'll make EncodeSkinFile take a Depth and make DecodedSkinDepth and SkinDepth return one. Bits() is then applied only at the edges that still want a bit count: AddBitmap, FitsPalmBitmap, EncodePalmBitmap, and the printed messages. That is better than validating the int inside the encoder, because the type itself rules out bad depths. I'll also drop "8 or 16" from the header comment.

The change ripples outward. The SlotSet overload of EncodeSkinFile changes, and the options default to Depth::Sixteen instead of 0. SetTransparent iterates kDepths. In the tests, table rows use Depth values, and QTest data that must stay int converts with DepthOfBits. Tests should pin down that encoding at each Depth still produces the same bytes, and that a skin with no pictures reports Depth::Sixteen.